Today the rule that the shown high score never falls below the current score is applied by the drawing code, so drawing changes game state. Headless runs and tests have to copy that step into their own render hooks to replay a windowed game faithfully. The loop pass should raise the best itself, just before it draws, in every scene and whether or not the window is active. A pass that only handles a message should leave the best alone. Drawing should show the best as it is and change nothing.

Right now building a frame also raises game.highScore to the score. The frame-builder tests check that for the title, play and pause scenes, and also that a board-only build through buildBoardLayers leaves the best alone. Headless runs re-create the rule with a renderFrame hook that calls raiseShownHighScore, and the busy-window stress test does the same. So a game rule lives in the drawing path, and anything that draws differently can drift.

I'm moving the raise into the loop pass, just before the frame is drawn. I'm not keeping it inside the frame builder or copying it into every platform hook, because then every render path has to remember it. With the raise in the loop, drawing never mutates state, and the headless render hooks with their install calls can go. The raise has to happen even when the window is inactive, and only on passes that actually draw. A pass that handled a message draws nothing and must not touch the best.

For the frame-builder tests I'll drop the highAfter expectations. Where the best was below the score, I'll change the cases so the best is never below it, because the loop guarantees that. I'll rename the scene test so it asserts that the best stays at 300 and shows "0030000". Fixtures that build busy frames should set highScore to at least the score. A loop-level test should record the best at render time across scenes, window states and equal values, and check that a message-only pass leaves it unchanged.